When an sql_variant holding a char, varchar, nchar or nvarchar value has a collation other than the default, the generated literal does not bring that collation back. The CAST converts using the right code page, but the restored value ends up with a different collation. Round-tripping such variants should preserve the original collation exactly.

Right now appendVariantLiteral handles string kinds by writing the quoted text and, when the type is char, varchar, nchar or nvarchar and Base.Collation differs from DefaultCollation, adding a COLLATE clause inside the CAST, so the output looks like CAST(N'ab' COLLATE Latin1_General_BIN AS varchar(2)). That inner COLLATE controls which code page the conversion to varchar uses, and it is needed for that. The trouble is that the CAST result probably takes on the default collation again, so SQL_VARIANT_PROPERTY(V, 'Collation') reports something different after the round trip. The simplest fix is to keep the inner clause and also add the same COLLATE after the closing parenthesis. I will compute the condition once as a bool before the switch and use it in both places. I will add a short comment explaining why there are two clauses, so nobody removes one as redundant.

Values with the default collation must still produce exactly the same text as before. Uniqueidentifier, which also goes through the string branch, must stay unaffected. The unit test for "varchar, other collation" needs its expected string updated to include the trailing COLLATE. The round-trip table should gain a collated value, and the round-trip check should also compare SQL_VARIANT_PROPERTY(V, 'Collation').